With --optimize at effort 1, routing small obstacle-free nets just above the exact solver's size is slower than it needs to be. Every such net builds the default Steiner tree as well as the flat break, yet the default tree rarely wins on the fewest positions. The cheaper path should skip it there. Effort 2 should still compare both trees.

Right now formOptimizedSMT, for an open net with 2 to kFlatBreakPins distinct positions, takes breakFlatTree's tree. It then always runs formSMT and keeps that tree whenever its wireLength is shorter. On the smallest break sizes the default tree almost never wins, and even then by a tiny share of length, but building it costs about as much again. So at effort 1 I want the break alone up to a small threshold, kFlatBreakAlonePins, which is kFlatExactPins + 1 and is defined next to kFlatBreakPins. Only when effort >= 2 or distinct exceeds that threshold do I run formSMT and compare.

The fast path in routeBrokenFlat has to agree, so it skips building the Router tree under the same count. An empty smt then has to mean "take the break". A test should check that at effort 1, nets with at most kFlatBreakAlonePins positions get exactly the break's length. Larger nets should get the shorter of the two trees, and effort 2 should never be longer than either.